The tests spell out by hand how a header's text decides a search, duplicating the platform's `stringContainsString`. That function has no locale and relies on separate line and block comment strippers. Those strippers now matter only as the slow reference against which the one-pass search is checked. The tests should use a single reference decision that respects the locale, instead of their own copy.

Right now `decideOnText` builds a `UnicodeMatcher` with the search, case flag and locale, and decodes the bytes with `obviousText`. It requires `containedIn` on the raw text. With comments ignored, it also requires `containedIn` on the text after `removeCommentLinesFromString` and then `removeCommentBlocksFromString` from `comment_stripping.h`. That is the same rule `stringContainsString` states in `unicode_match`, except that the latter builds its matcher without a locale. The standalone strippers are otherwise being dropped in favour of `comments::removeComments`. The step-by-step procedure now takes over their names, so it becomes the definition.

I move `stringContainsString` out of `unicode_match` next to that procedure and make it take the locale. `decideOnText` then calls it with a pointer to the decoded text. It keeps the rules that a null text and an empty search never match, the latter because `containedIn` rejects an empty search. The fuzzers switch names to match, and the benchmark switches to `comments::removeComments`. Tests should still pin Turkish-locale case folding and matches that exist only inside comments.